When a download fails and the program has no text of its own for the error code, the user sees only a bare error number. The Windows build should instead show the internet library's own explanation, such as the server's FTP reply or WinInet's message for the code. This gives the user something readable to act on.

Today the Windows platform layer turns WinInet failures into plain integer codes, and the display side can only offer the language file's text or "error N". WinInet does hold better words. For the extended error, the server's reply is kept per thread and can be read with InternetGetLastResponseInfoA. For other codes in the INTERNET_ERROR_BASE to INTERNET_ERROR_LAST range, wininet.dll carries message strings that FormatMessageA can read with FORMAT_MESSAGE_FROM_HMODULE. The curl side records curl's error buffer in a thread_local, so both builds answer the same question: the words for this code, read on the thread that failed, right after the failure.

I'll ask for the response length first and then size the buffer one byte larger. If the second call fails, I clear the result. Codes outside the range return "". Both sources end in CR/LF or NUL, so I strip trailing CRs, LFs, spaces and NULs. A test should check that a refused port and a name that does not resolve produce non-empty words with no line breaks, and that code 0 gives an empty string.